ASCII case folding is written out separately in several places: a lambda in StartsWithNoCase, and a FoldAscii helper in the path-scanning code. These copies could drift apart. Prefix matching should share one folding rule with path comparison, with exactly the behaviour documented today.

StartsWithNoCase currently defines a constexpr lambda that casts each byte to unsigned char, subtracts 0x20 for 'a' through 'z', and returns every other byte unchanged. The path-scanning code has its own FoldAscii on plain char that does the same. Related checks are also being collected in a shared encoding header: lead and trail bytes, and the 0x1A end-of-text cut. So I am replacing the lambda with FoldAsciiCase from "text/encoding.h" instead of keeping a private copy.

Because StartsWithNoCase is constexpr, FoldAsciiCase must be constexpr too. I still need to confirm it only folds lowercase ASCII and leaves bytes 0x80–0xFF exactly as they are, since the comment promises that. The length check and the loop stay as they are, so no byte past the prefix is read. Tests should pin down mixed-case ASCII matching, high bytes that differ only by 0x20 not matching, an empty prefix matching, and a text shorter than the prefix failing, and ideally a static_assert for the constexpr use.